When the group switch (HabilitaModoTronco in conflog.ini) is turned off, the log no longer finds a grouped company's day file in the group directory. A handle started with the switch off, in another process or after a restart, creates a flat file for that company and starts handing out the day's NSUs again from the first one. The result is duplicate numbers, and the day's records end up split across two files. The switch should only decide where a day's first file is created. A group file that already exists must still be found and continued, whether the switch is on or off.

Today `Escolhe` looks up the company's group code only when `bits` carries `LOG_GRUPO`, and it keeps the result in a local `g`. That `g` is passed to every existing-file attempt outside the subkey branch. The group-directory candidates (0x103 for "dat", 0x101 otherwise) are tried only when `g` is non-null. So with the switch off, `g` is null and the group file is never looked at. A writer then falls through to the creation step, picks a flat path, and starts numbering from the beginning. The setting is being used to answer two separate questions: where to create a file, and where to look for one. Only the first should depend on it.

I want the search to be the same whatever the switch says. The flat candidates are tried first, in their present order with their `TemRegistro`/`Existe` checks, and the group candidate always comes last. Those flat attempts do not use a group at all, so I will pass them `nullptr` rather than a code. The group attempt always runs with whatever code the company has. Only after the search, and only for a writer, does `LOG_GRUPO` decide whether the group code is offered to the creation choice (the `0x110`/`0x113` branch and its counterpart).

Always looking up the group has a cost. `NblGrupoDaEmpresa` would run on every open, including opens where a flat file is found at once or where the subkey path returns early. So I will wrap the lookup in a small lazy holder. It calls `NblGrupoDaEmpresa` the first time the code is needed, remembers both the result and the fact that it looked, and returns null when the company has no group. The subkey branch never triggers the lookup. A flat file found on the first try never triggers it either. The group candidate and the writer's creation step share the single lookup.

There are some edge cases. A company with no group now reaches `Tenta` with a group bit and a null code. I need to check that `Caminhos` fails cleanly in that case rather than building a path from a null pointer; the old guard made sure that never happened. If it does not fail cleanly, the guard has to come back in terms of the holder's result. The order still favours the flat file. If a flat file exists from before the switch was turned on, it keeps winning, just as it does now. Readers (`e->leitura`) also gain the group search, which is what they need in order to read records written while the switch was on. The change stays inside `Escolhe` apart from the new helper.

The test belongs with the group-switch tests. The sequence is: define a handle with the switch on and insert twice for EMPRESA1. Then rewrite `config/conflog.ini` with `HabilitaModoTronco=0`, define a second handle, and insert a third record. The NSUs must be "050001", "050002" and "050003" in that order. The group file `log/grupos/GRP001/LOG_0305.263` must hold four records' worth of bytes (probably a header slot plus three). No `log/LOG_0305.dat` may exist. Each of the three records must read back through the second handle with its own payload.

This pins down the numbering continuity and the absence of a second file. It also pins down that reads through a switch-off handle reach the group file, which covers both the writer and the reader side of the fix.